Binding functions label argument conversion errors by hand, passing a name string to each extract call. Those names can drift from the parameter names in the signature. Conversion failures should be labelled from the signature itself. The documentation examples should show that pattern.

Every binding pulls a value out with extract<T>(a[i], "name"), so each parameter's name is written twice: once in the signature and once as a string literal. Nothing keeps the two in step. Even a literal that matches today, like "sheet_state" in add_sheet, is only correct by hand-copy. Arguments already holds the signature, so it can do the labelling. I'm giving it a get<T>(i) that calls extract<T> with values_[i] and sig_.params[i]. That keeps all the conversion rules in convert.h, and Arguments just adds the label.

This file is only the documentation comment. The worked examples must stop showing extract with a literal and show a.get<uint32_t>(0) and a.get<std::string>(0) instead. I'm noting that the TypeError is labelled "row". Defaults still go through a.given(i). The real call sites in the sheet, book and utility bindings get converted to match.

Tests should check that a bad argument raises a TypeError naming the signature's parameter, including the optional parameter in add_sheet.